This extension-printing file does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: the `dotted` helper written on one line, the `first` general-name lookup in `printAuthorityKeyId`, and the issuer-policy `printf` in `printPolicyMappings`. The `kPrinters` table is also padded to wider columns than its entries need. The file should come out the same as the formatter produces for the other sources, so that a format check passes and later edits don't carry whitespace noise. Nothing about what the file prints may change.

The code already behaves as intended. `dotted` returns the OID's data as text, or an empty string when there is no OID or no data. `printAuthorityKeyId` takes the first entry of `authorityCertIssuer` only when the count is nonzero, and prints it only if it is a directory name. `printPolicyMappings` prints the short name of each mapping's `issuerDomainPolicy`. `kPrinters` maps row numbers such as 82, 83, 85 and so on up to 770 to their printer functions. The only problem is layout. Three statements are longer than the column limit, and the table's alignment padding is wider than the formatter would choose.

The other files being reformatted alongside this one show the target style. Braces open on the same line, short conditionals stay on one line, `case` labels are indented inside `switch`, and long expressions are wrapped. So I am applying the same formatter output here rather than hand-choosing breaks. That means `dotted` gets a normal function body. The `first` initializer breaks after the `=`, and the conditional stays whole on the next line. The `printf` call breaks after its opening parenthesis, with the format string and the argument each on their own line. For `kPrinters` I keep the three-per-row grid and the same entries in the same order. Only the spaces between columns shrink to the width of the widest entry. Hand-wrapping in a different style would just be undone by the next formatter run.

The main risk is changing a token while re-breaking lines. In particular the nested `OID_LIST(index_from_OBJECT_IDENTIFIER(item<POLICY_MAPPING>(...)->issuerDomainPolicy))->sn` chain needs its parentheses to stay balanced. The `kPrinters` rows also need every pair kept intact, because a swapped number would silently route an extension to the wrong printer. The null checks in `dotted` and the `count(...) ?` guard in the `first` initializer stay exactly as they are.

Nothing else needs to change in this file. Other sources are getting the same treatment separately. For verification, the build should produce identical behaviour, and printing a certificate that carries these extensions should give byte-for-byte the same output as before. A format check over this file should also report no differences.